The day-file fuzz target currently works through the file system. It writes each input to a fuzz folder as 2004.dat, loads every year slot, loads a period by key, saves the file, then loads and saves it a second time to compare the results. Each run goes through disk and rebuilds the whole program state, so the fuzzer is slow. It also never checks that the quick format check and the real reader agree about an input. The target should work on the bytes directly and check that the check and the reader agree. It should also check that whatever is written reads back and writes out the same file again.

Right now the target resets program state and places the input as 2004.dat. It calls LoadYearSlots and LoadPeriodDays for days 1 to 40, aborts if SaveDayFile fails, then repeats the load and save and compares the two files with RequireSame. Every iteration pays for file I/O and for building a full year. The round trip is checked only through the save path. Nothing tests CheckDayFileBytes against ReadDayFileBytes, so a file could be rejected by one and accepted by the other without anyone noticing.

I want the target to run on byte-level entry points. It will call ReadDaysByKey on the input for days 1 to 40, which covers what LoadPeriodDays used to. It will then read the bytes into a copy of a prebuilt slot. I'll build 2004 once inside a static lambda: holiday table, year calendar, day table for slot 2, weekly holidays. Before each read I'll copy the first Days + 1 entries into a static buffer. Sixty days are enough because they reach 29 February and show every rule of the format, and the rest of the year would only cost time. The reader's result must equal the check's result for the same bytes. Then I write the days with DayFileBytes and read that output back into a fresh copy. It must come back as FileState::Read, and writing again must give the same bytes.

One edge case matters. Reading rejects well-formed multi-byte UTF-8 as a re-encoded file, so I'll assert that the written bytes are not. The holiday and vacation targets must allow for that case, because their kept names can happen to form UTF-8. A day file always holds the calendar's weekdays, so here it never is. For this target to call IsMultiByteUtf8 it has to become public in cp932.h. The byte-level day-file functions, including ReadDaysByKey, have to exist in dayfile.h. The fuzzcheck header probably supplies Require and RequireSame.